Table saves now stage their new table through the shared temporary-file code in the files layer, not the old DBF-specific helpers and their own ".sav<pid>_<n>" names. The start-up cleanup test for dead saves still plants and expects the old names and calls the old DBF I/O helpers, so it no longer checks what a killed save really leaves behind. It should plant leftovers in the shape a save now makes. It should show that the start removes the ones a dead writer recorded. It should show that the start keeps those of a live writer and those no record claims.

The test `TheStartRemovesWhatDeadSavesLeftBehind` forks a writer that records intent for two names and then dies. One is a file named "KRVREFMAT.DBF.sav<pid>_0" and the other is a staged table "KRVBMDESC.~stg<pid>_3.DBF". The test then checks that `finishInterruptedReplaces` deletes those, together with the rollback folder. A list of look-alikes must survive. It also opens a held temporary through `dbf::io::makeTempBeside` and checks that a live rewrite's new table is left alone. All of that uses the DBF I/O header and the ".sav" name shape from the old `temporaryBeside` in the table rewrite.

The rewrite no longer makes that name. It now goes through a staged file from the files layer, whose temporary is "<name>.tmp<pid>_<suffix>". A sibling ownership test checks only that the name starts with "KRVREFMAT.DBF.tmp<pid>_". So a ".sav" leftover planted by this test is no longer the kind of file a killed save leaves. If the test keeps it, it can pass while missing a regression in how the start treats the real shape. I switch the recorded dead-writer file to "KRVREFMAT.DBF.tmp<pid>_Ab3xYz". The kind is still chosen by the name: `owned::Kind::File` when the name holds ".tmp", `Table` otherwise. The matching path in `gone` changes the same way. The "_Ab3xYz" tail stands for the random part. I use a fixed value so the parent can rebuild the exact path from the child's pid.

I keep the old ".sav" entries in `kept` rather than dropping them. They are now files nobody makes, and a start must not touch them. That is worth holding, because a wider pattern match could easily sweep them away. Next to them I add two ".tmp" names with the new tail. One carries `alive`'s pid and must stay because its writer still runs. The other carries `d`'s pid, which I believe is a writer that left no record. The point is that the new name shape alone never gets a file deleted. Only a record from a gone writer does.

The header moves from "platform/dbf/file_io.h" to "platform/files/file_io.h". The held temporary now comes from `files::makeTempBeside` and is released with `files::dropTemp`. The check stays the same: the held file still exists after `finishInterruptedReplaces` runs while this process holds it. Other tests need the same renames. One of them moves `kLockWaitMs` to the files namespace and changes another crashed-save leftover to the ".tmp" form. I still need to look for any other code that builds ".sav" names.

The test should pin down these points. Recorded ".tmp" and "~stg" leftovers of a dead writer are removed. Their rollback folder goes too, but the data directory itself stays. Unrecorded ".tmp" and ".sav" files stay, whichever pid they carry. A temporary held open by a running rewrite survives the start.